The quantity chart cell is drawn into an intermediate image by the wave plot helper and then copied onto the painter. This extra offscreen step costs memory and time for every cell. It can also lose fidelity on high-DPI or printer painters. The chart should render straight onto the target painter at the cell's position and look the same.

Right now DrawQuantityChart builds a DrawWaveToolVer, calls Create with the cell's width and height and a background brush, sets the grid and mode, and draws curves including the depth-axis label. At the end it blits plot.GetImage() onto the painter at cell.topLeft(). That means a full image allocation per cell plus a copy. It also means the chart is rasterized at image resolution and not at the resolution of the device behind the painter.

I want the plot to target the caller's painter directly. I will call plot.DrawOnto(painter, cell.topLeft()) before Create, because Create probably sets up the drawing surface and fills it with the brush, and it has to know about the external target by then. After that, the drawImage at the end goes away. I still need to check how DrawWaveToolVer handles this mode. It should translate by the origin, clip to the cell size, and restore the painter's state afterward, so that neighbouring cells and later drawing with the same painter are not affected. I also need to check that GetImage is not relied on elsewhere for this plot. A test should compare the rendered cell pixel-for-pixel against the old image-based output, including the grid, the pen width scaled by f, and the label in both languages.